Free-space searches over the volume bitmap still examine every word, even across long stretches whose clusters are all free or all in use, so a search that crosses a large empty or full region costs more than it needs to. Searches should be able to cross such regions in much larger steps. The answers must not change: after files are moved, a region can become mixed, wholly free or wholly used, and every search result must still match the actual cluster bits. A test should check this on a real volume as the moves reshape those regions.

Today the free space map keeps one bit per cluster in `words`, a per-page `loaded` flag, and a few known-used stretches. A search that starts inside one of those stretches begins after it, and `MarkClusters` shortens a stretch when a cluster is given back. Apart from that shortcut, a search for a free run probably steps through the words one at a time. Over a long free run, or a long in-use stretch that is not a known one, that is a lot of work for an answer the clusters settle in bulk.

I plan to summarise the words in fixed blocks of 64 words, 4096 clusters, so that one summary word has one bit per word of a block. The map gets two bitsets, `allUsedBlocks` and `allFreeBlocks`, and a search can skip a block whose bit says it is uniform. I keep separate "all used" and "all free" sets because a search needs both: one to skip past used space while looking for a start, and one to extend a run across free space while looking for its end. A single "uniform" bit would still force a look inside the block. Pages must hold whole blocks, so loading a page only ever re-summarises whole blocks. The final block is shorter and holds only the words that exist. Unread words read as in use, so a fresh map starts with every block marked all used.

The risk is a stale summary. Every place that writes `words` has to re-summarise the blocks it touches: page loads, and probably `MarkClusters` when a move frees or takes clusters. That still needs checking across the rest of the code. `NewMap` now allocates four buffers, so cleanup moves into one `FreeMap` that accepts null parts.

The test has to pin down the transitions rather than a fixed layout. I place a free region of six blocks that begins on a block boundary on the second bitmap page. A 3-cluster file f sits inside its first block, and a file g of 2K+10 clusters starts 5 clusters before the fourth block, so it covers blocks four and five completely.

Each step runs a first-fit search from a chosen start and checks the start and end of the run it finds. First the mixed case, with f inside the first block. Then f moves so the first block, and later the first two blocks, become all free, with f ending the run just past the boundary or exactly at the next block's start. Then f straddles a boundary, so two blocks turn mixed again. After that, a search from g's start must cross g's two all-used blocks and land at R+5K+5. Finally, moving three of g's clusters away makes a hole in its second block. The search must then stop at that hole, which means the block's all-used bit was cleared on the way.